The editor remembers where the object list window and the console were left, and writes each as four frame-pixel numbers in the options file. Those pixels depend on the whole factor the editor is shown at. After a session at one factor, the next session at another factor gets positions and sizes in the wrong units. The options file should record the factor each place was taken at. A place taken at a different factor should not be used, so the window opens at its usual place. Existing files without a factor must keep working, and their lines should read as before.

At present `read_place` accepts exactly four words, each a whole `int16_t`, and requires width and height of at least one. `place_line` writes the key and those four numbers. So the file only says where a window was. It never says in what units, although the display layers can show at more than one whole factor. A place saved at factor 2 and reused at factor 1 lands in the wrong spot at the wrong size.

My plan is to let the line carry an optional fifth word, the scale. It defaults to 1 when left out and must be between 1 and 4. `read_place` gains an out parameter for it, and `read_remembered_option` stores it next to the place and the known flag. I also want those three assignments to happen together, only when the line is good. When writing, `place_line` adds the fifth number only when the scale is not 1, so files from factor 1 keep the old four-number form. I thought about converting coordinates by the ratio of the two factors instead. I rejected it because sizes and metrics do not scale exactly, and using the usual place is simpler and predictable. Always writing five numbers would also work, but it would change every existing file for no gain.

Edge cases: a scale of 0 or above 4 must be rejected, and so must six words. Both should fall into the existing "ignoring bad option value" message. The scale is parsed by the same `whole_int16` check as the other numbers. This file only reads and writes the value. The window-places record needs scale fields, and there has to be a way to ask the display what factor it shows at now. The code that takes a place when the object list closes and at quit probably needs to record the current factor. The code that opens the windows needs to skip a place whose factor differs. I still need to check both. The display layers also have to report their factor, rounded to a whole number where it is fractional.

A test should pin down several things. A console line tagged with factor 2 is not applied at factor 1, while an object list line tagged 1 is applied. After the console is moved and the editor restarted, the rewritten file no longer has the " 2" suffix and carries the console's new x. The bad-value list should gain a zero scale and a six-word line.